A combo box with the csSimple style behaves like an ordinary drop-down today. The field sits there with an arrow, and the list only shows up when the box is opened. That is not what csSimple promises. A simple combo box should always show its list below an editable field, with no arrow. When the control is resized, the list should take up whatever height is left below the field. Clicking an item in that list should count as a user choice, exactly like picking from a dropped list: it raises the click and change notifications, updates the text, and moves the list's current row.

Right now ApplyNativeStyle turns the style bits into widget behaviour, and it treats the Simple kind much like DropDown. The field is editable, but QComboBox still draws its usual frame with an arrow, and the list only exists as the popup. Nothing keeps a list on screen. The TComboStyle proxy only overrides a style hint for popup behaviour, so the sub-control geometry is whatever the underlying style reports. For a tall csSimple box, that probably centres the field, leaves the arrow in place, and leaves the lower area empty.

I plan to let QComboBox keep owning the model and the line edit, and add a QListView child that shares model() and the item delegate. Owner-drawn simple boxes then paint their items the same way in both places. The list takes no focus, so the field keeps the keyboard. It uses single selection and no edit triggers. I could build a whole separate layout with a QLineEdit plus a list. The existing machinery around connectedEdit_, SelChange and Guard already assumes QComboBox's edit, though, so a child list is the smaller step. Its clicked signal goes through Guard: it sets the index if it differs and then calls SelChange, which gives the same click and change sequence the keyboard path produces. In the other direction, currentIndexChanged moves the list's selection, so code-driven changes show up there too. When the style changes away from Simple, the list is deleted. A combo that is recreated with another kind then carries no leftover child.

The field geometry has to come from the style, because QComboBox positions its line edit from SC_ComboBoxEditField. For that, TComboStyle needs to recognise a simple box. I will make TComboStyle a friend of TCustomComboBox so it can call the private IsSimple. I will also move TComboStyle out of the anonymous namespace, because a friend declaration names a class at namespace scope. The edit field becomes 3 pixels in from each side and NativeItemHeight(-1) tall. The frame covers the width and the field plus 6. The arrow rect is empty. I still need to check that paintEvent does not draw anything further down that would overlap the list.

Placing the list needs a resizeEvent override and a LayOutSimple helper. The helper puts the list at (0, field+6) across the full width with the remaining height. It should also run whenever the field height changes, for example after SetItemHeight or a font change. QComboBox may re-place the line edit after a choice, so the test should confirm the field stays on top. The header needs a forward declaration of QListView and the simpleList_ member.

The test builds a csSimple window at 100×120 and finds the direct QListView child. It checks that the list is visible and that its geometry is exactly below the field box. It clicks row 1 and expects "click", "change", ItemIndex 1, the text "Bb" and the list's current row 1. It checks the line edit at (3, 3, 94, field). It also probes showPopup on a simple box.